The right-click menu on the color label offers copying as decimal, hex, or a special format, but it cannot copy the color as CSS or paste a color in. Users who move colors between stylesheets and this tool want both, placed after the existing conversion entries.

The test right-clicks the widget found as "lblcolor" and records the menu entries, with separators shown as "-". It then compares them to a fixed list. Today that list ends at "Preview: Show Color Details" and "Color Conversion". It also checks that `visibleItems(edit)` still equals `menuBarItems`, so the menu bar must not change. I am adding two actions to the label's context menu: "Copy CSS Format of Color" and "Paste Color". They go after a new separator, apart from the preview and conversion group, so the older entries keep their order.

The menu-building code needs the separator and the two actions, probably beside the existing copy actions. The test's expected list grows to match, and I rewrite it one entry per line so later additions are easier to read. The menu-bar check stays as it is. That pins down that the new actions do not appear in the menu bar.